Once the report card is shown, the candidate can see only totals per subject. There is no way to go back into a subject and check it against the key. The candidate should be able to click a row name on the card and have that subject open for review. The review shows how many questions were right, wrong and left blank, and it shows each question's score (+3, −1 or 0). Picking a question should scroll the booklet to it. The model that the random exam runs check against has to know about all of this so that the review can be tested.

Today the model header gives per-subject helpers: questionCount, keyChoice, navigationTarget and reportShown. Exam tracks which windows are visible, which are handed off, and the frozen marks. Scoring lives only inside tallyOf in the implementation, as one loop that gives +3 for the key alone, −1 for any other mark and 0 for a blank. Nothing exposes a single question's score, and Exam has no notion of a subject reopened after the card. Review needs exactly that per-question score. So I pull it out into questionScore and let tallyOf sum over it, which keeps one rule instead of two copies that could drift.

The new header surface covers the rest of the review. reviewTarget maps the card's row names to subject windows. Rows start at Label2, and the last row opens sys. It returns "" for anything else, including Label1 and names that don't start with "Label". reviewCounts and reviewScore give the displayed texts. firstQuestion gives the exam-wide number of a window's first question, because numbering runs on across windows. It should return 0 for a non-subject. questionScrollValue reads the generator's per-question tops and clamps the result to the scroll maximum. Exam gains inReview, which holds for good once set, plus reviewedCount and the private openReview and backToReportCard, all backed by an m_inReview set.

The random runner also needs changes. It needs a Press action for clicks on controls that aren't buttons, such as row names and the review's question rows. After a Result press it should expect a scroll value. Print buttons are skipped on machines with a printer. Tests should pin down that a mark on the key alone scores +3, that any other mark scores −1 even with the key, and that a blank scores 0. They should also check that the counts add up to questionCount, that each row opens the right subject, and that scroll values stay within 0..maximum.